The table of named cases in the Occurrence NextAndPreviousDates test has grown to repeat what the randomized comparison against literal day-by-day stepping already checks. Plain daily and weekly stepping, an end date that has already passed, a start after the query day, and the first weekday after the start are all routine for the random events. Keeping them as named rows makes the table longer and harder to read, and hides its real purpose. The table should keep only what the random check cannot reach, namely the rules' own corner days and malformed rules, and it should say so.

The NextAndPreviousDates test walks a table of TSpec rows. Each row gives a name, a once-only flag, an event type, two rule parameters, an interval, a start date, an end date, a query day, and the expected next and previous occurrence. Most rows cover something special: the 31st of a month clamping to 28 February, the first working day, the last Friday, 29 February in yearly rules, accounting, and an end date of 0. Some rows are ordinary. These are daily every 3, weekly, daily past its end, starting later, and first Monday after the start. The randomized comparison against literal stepping probably generates exactly this kind of event many times over, so these rows add reading cost and no coverage.

I will drop those five rows. I will keep the once-only row, "end date 0", and the monthly, yearly and accounting corner rows. "end date 0" stays because it is probably closer to a malformed rule, and a zero end date is something the random generator likely never produces. I will also put a short comment above the test explaining why the table exists next to the random check: it covers the rules' own corner days and malformed rules, which the random events never have. That should stop ordinary cases from creeping back in.

Before removing the rows I still need to check that the random test really generates daily and weekly intervals above 1, end dates before the query day, start dates after it, and monthly-weekday rules whose start falls after that month's target weekday. If it misses one of these, that row stays. No production code changes. The test should still pass with the smaller table, and the far date constant is still used by the remaining rows.